The session kernel code returns status codes under local ad-hoc names such as KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER. It also writes the SQL name width as a bare 128 when it copies and trims the current user name. Neighbouring kernel modules are moving to the shared platform error numbers and SQL limits, so this file falls out of step. Callers comparing status values against the shared catalogue cannot rely on these names, and the literal 128 can drift from the real name limit. The session code should report errors and size names using the shared definitions.

Right now SessionCleanup, DSLogout and DSResetSes report failures with kernel-local names. When KernelSys(base) gives 0 they return or store KERNEL_NOT_STARTED. DSLogout also stores KERNEL_BAD_PARAMETER when the user block or its channel block lies outside storage. DSResetSes stores KERNEL_BAD_PARAMETER in the status parameter when the items block fails validation, and also in USR_RVEC_RCODE if the user block is in storage. Separately, when SessionCleanup finds a kept level, it copies 128 bytes of LVL_NAME into USR_CURRENT_USER. It then trims trailing blanks starting from length 128 to set USR_CURRENT_USER_LENGTH.

The cause is that these names are private to the kernel while other modules now use the platform catalogue. Login code uses ERR_AUTHORIZATION_REJECTED and ERR_LOGIN_EXCLUSIVE. Statement code uses ERR_INVALID_MOS_PARAMETER and ERR_SQLPOOL_EXHAUSTED. Databank opening uses ERR_BAD_TYPE and kSqlMaxNameBytes. Image decoding already returns ERR_INVALID_MOS_PARAMETER where it used to return KERNEL_BAD_PARAMETER, so this file should follow the same mapping. That means KERNEL_NOT_STARTED becomes ERR_INVALID_SYSTEM_IDENTIFIER and KERNEL_BAD_PARAMETER becomes ERR_INVALID_MOS_PARAMETER. The 128 becomes kSqlMaxNameBytes, which the login code already uses for the node length bound and databank opening uses for CRD_NAME. I will include platform/error_numbers.h and platform/sql_limits.h.

I could keep the old names as aliases and leave this file alone. That would let two spellings of the same code coexist and leave this file inconsistent with its neighbours, so I am replacing the names outright. I should check whether KERNEL_NOT_STARTED and KERNEL_BAD_PARAMETER have the same numeric values as their replacements. If they do, this is purely a rename. If not, callers or tests that compare raw numbers will see different values, and I need to find them. The same question applies to kSqlMaxNameBytes: I am assuming it equals 128, which the login code's node-length bound suggests. If it differs, the memcpy could read beyond the LVL_NAME field or write beyond USR_CURRENT_USER, so I will confirm it against the word layouts.

Edge cases stay as they are. The trim loop still stops at zero for an all-blank name. The USR_RVEC_RCODE write in DSResetSes is still guarded by InStorage. DSLogout still clears params[SES_PRM_USR] before its storage check. After the change I will search the tree for any remaining uses of the KERNEL_ names and of a bare 128 tied to names, then remove the old definitions once nothing refers to them.

Tests should check the following. With no system, SessionCleanup returns ERR_INVALID_SYSTEM_IDENTIFIER, and DSLogout and DSResetSes store that value in SES_PRM_STATUS. A user block outside storage makes DSLogout report ERR_INVALID_MOS_PARAMETER. A malformed items block, such as items[3] below 2, makes DSResetSes put ERR_INVALID_MOS_PARAMETER in both the status and USR_RVEC_RCODE. A kept level whose name has trailing blanks yields the trimmed length in USR_CURRENT_USER_LENGTH.